PanelView holds too much. The same widget owns document loading, the object registry, device hooks, the notifier, worker threads and the phase state, and it also handles painting and input. Because of that, tests and device code reach into the widget for runtime facts such as the phase, the registry, the object list and the root plan. The wanted outcome is one place that owns the panel's runtime state, reached from the view and separate from widget behaviour. The tests for edit mode on a live view need to keep compiling and keep checking the same behaviour after the split.

This test drives a real PanelView. It calls view.allObjects() to find an object by label, view.setNotifier() to fail on any notice, view.phase() to check that loading reached PanelView::Phase::Shown, and view.registry() to read refs, find, isRetired and the published snapshot. None of these are widget concerns. They are runtime state that the view happens to expose. The model and loading lifecycle are moving behind a runtime object the view owns, reached through view.runtime(). That means these accessors leave PanelView, and the phase enum probably moves with them as PanelRuntime::Phase.

I could keep forwarding methods on PanelView so callers would not need to change. That would leave the widget's interface as large as it is now and hide which side owns what. I would rather callers name the runtime explicitly. The other test fixtures do the same for setDeviceHooks, setNotifier, root(), busy(), workers(), configFolder(), stopWorkersAndWait() and runLoadingSequence(). The widget-level calls still stay on the view: editMode(), selection(), the mouse events, and the signals documentTitleChanged and loadingFinished. notReady() is also still called on the view in the lifecycle and device fixtures, so I leave it there. I should check that the whole tree agrees on which accessors stay on the widget.

In this file, objectNamed switches to view.runtime().allObjects(). The notifier is installed on the runtime before resize and initialUpdate, and it still has to be installed before loading starts or early notices would escape it. The phase assertion compares against PanelRuntime::Phase::Shown. Each registry access goes through runtime(): refOf, find, isRetired, published().editMode() and published().snapshot(). The behaviour under test stays the same. The first right press enters edit mode with no menu, and the published state reports edit mode with the title "Paramétrage en cours". A left click at (150, 150) selects Temp, and Remove clears the selection. After removal the ref no longer resolves, the object is absent from the live list but retired rather than destroyed until the reload, and no published snapshot entry carries its uid.

The test should keep pinning exactly those assertions, now against the runtime. It also relies on runtime() returning a reference to the same registry the edit controller acts on, not a copy. If runtime() returned by value or built a fresh object, the registry checks after Remove would read stale state and fail. The remaining part of the test, which leaves edit mode and reloads, probably needs the same treatment wherever it touches registry or phase.